When "-update" runs unattended from cron or a systemd timer and fails, nobody finds out unless they read the exit status. Users who turn on "Desktop Notifications" want a desktop notice whenever an unattended run fails, with the reason on one line. They also want one when the first run after failures succeeds again, giving the number of data sets written. Scheduled runs in the window should tell the desktop the same way.

Today UpdateRun only talks to its UpdateWindow. It takes the folder, runs download and process through attempt, reports any error with window_.reportError, and closes the window with kUpdateCompleted or kUpdateEndedEarly. The desktop never hears how an unattended run went. The fix is to give UpdateRun a RunNotifier reference. RunNotifier keeps a last-run state file, so it can tell a failure or the first success after a failure, and it obeys the notifications setting. I add two private helpers. The first, reportError, tells the notifier the run is failing before it shows the error box. The second, end, reports the outcome and the count from a new dataSetsWritten on UpdateWindow, then closes. Every close and error path goes through these helpers, including the early end when no folder hold is taken. Otherwise a path could slip past the notifier. Errors raised while the window is ending stay silent, as they do now.

The scheduler's window and services need the same notifier and the same data-set count. Tests should check several things. A missing or garbled state file gives no notice after success. A stored failure followed by success says how many data sets were written. A failure gives its reason and is recorded. With notifications switched off, nothing is told but the outcome is still kept. Notices come before the error boxes. runStarted must come first, so that a failure from an earlier run by hand is not announced.